With the guard's events live, the monitoring cycle reads the connection table only when an event names a change, or when the event safety net comes due. The events do not name a half-open connection from an incoming SYN, so such a row can go unlisted until the safety net. A SYN should be seen within about a second, as it is without events. A flood of SYNs must not make the cycle read the table more often. Separately, arrivals the kernel's first strike already blocked should be counted in the stats.

Today ShouldDump reads the table when the safety net is due, when table_news_ says this tick's events need a read, or when something it checks has changed (checked_, the address list's generation, the store's blocked generation). A SYN event does not set table_news_, and it should not: a read at every SYN would let a flood of them drive the reads. Instead I add a member, half_open_news_, set when a SYN event arrives. ShouldDump then reads when events are live, half_open_news_ is set, and at least one second has passed since last_dump_. Every read clears the flag, so a burst after a read leads to one read a second later, and no more. The place that turns events into this flag still needs a look.

I also add a struck counter to Stats, for arrivals whose address the first strike had blocked before the cycle saw them. The test should send SYNs every 100 ms just after a read and expect no read, then expect one read once a second has passed, with the half-open row listed. After that, with no further news, the next read should wait for the 10-second safety net.